The soft white glow behind lit script text costs too much on large images, especially at a pixel ratio of 2. Its blur runs three horizontal and three vertical box passes over the alpha channel, and the vertical passes walk each column with a whole row's width between reads, which is slow. The glow should be cheaper to build while every pixel stays exactly what it is today, because the renderer's output is compared pixel for pixel against a freshly drawn frame.

Right now `blurredWhite` copies the image's alpha into a flat `std::vector<int>` and runs three rounds of box blur on it. Each round calls `boxPass` once per row with stride 1, then once per column with stride `w`. `boxPass` keeps a sliding window of width 2r+1 and writes its results back through `tmp` at `start + i * stride`. For the columns, every step jumps `w` ints, so each read lands on a different cache line. The horizontal passes are fine. The column passes are what make the work slow.

I want a vertical pass that goes through memory a row at a time and moves every column's window together. It keeps one running sum per column in a reused `sums` buffer and writes into `tmp`, which becomes the new `alpha` when the pieces are swapped. The window starts from rows -r through r, with row indices clamped to 0..h-1. For each output row it stores sum / width, then adds row y+r+1 and subtracts row y-r, both clamped. Transposing the image around the existing `boxPass` would also turn the column pass into in-order reads, but it would add two full copies every round. Running the sums in place avoids that.

The result has to match the old column pass exactly, so I still need to check that `boxPass` clamps at the edges the same way, divides by 2r+1 with the same integer truncation, and returns early under the same conditions. The new pass does nothing when r <= 0 or h <= 0. The same-output promise is what the renderer test that compares a following renderer with a fresh one across offsets, glows, both pixel ratios and an unaligned area depends on. A direct check that the new vertical pass matches the old stride-based one for small radii, an image one row high, and a radius larger than h would be worth adding.